The API code reaches into knowledge base internals. It reads `featureType` parity to decide whether a base holds sentences, and it includes text headers from the search module. Checks like the one in veskorDeleteDocument should ask the kernel what kind of base it has. Text headers should come from their own module, so internals can change without breaking the API.

In veskorDeleteDocument I accept a knowledge base only when `kb->featureType % 2 == 0`, and otherwise raise VESKOR_ERROR_FEATURE_TYPE. That check encodes a private fact: even feature types hold sentences. The same parity test sits in requireWordKB and veskorBuildWAFromDocuments. Each caller repeats the rule, and each depends on the struct's field layout. The kernel provides `knowledgeBase_getSettings`, whose settings can answer `holdsSentences()`. So I ask that instead of copying the modulo again. The condition must stay an exact inversion: raise when the base does not hold sentences. That keeps behaviour the same, provided holdsSentences matches the old even-parity rule. That equivalence still needs a check in the kernel.

The abbreviation list and preprocessing headers now live under veskorText, so the includes move there. The other sources that include cleanWord and germanText need the same move. Existing delete tests should still reject a word knowledge base with the feature-type error and still accept a document base.